Several test sources have lines that are now too long for the project's line-length limit, mostly where file paths are passed through `testsupport::WinFile(...)` or `testsupport::WinFolder(...)`. The table-check tests are affected, and so are the other-holders, key-table build window and file-sharing tests.

Please reflow these statements so they fit the limit in the project's usual formatter style. The result should give a clean formatting check and diffs that are easier to read. Nothing the tests do, assert or check may change, because this is purely cosmetic.

In the table-check tests, several statements run past the column limit. These include the `platform::File::Open` call that holds `T.DB` or `T.Y02` in `RepairWaitsForOtherHoldersOfTheTable`, the `ErrorOf` lambda expecting `te::kTableBusy`, and the `EXPECT_EQ` on the `rebuilt` list of `RepairIndexes`. Others are the `BuildIndex` call in `WriteIndexedTable`, the holder open for `Held.DB` in the folder test, and the repair expectation in the sort-order test. Each of these calls already wraps its path in `testsupport::WinFile(...)`. That wrapper is probably what pushed them over the limit, since the surrounding shorter lines already follow formatter-style breaking. The other test files show the same pattern.

I want the code to look the way the formatter would leave it, so I break lines by its rules rather than by taste. Where the arguments fit on a continuation line, I break after an argument and align the rest under the opening parenthesis. An example is moving `platform::kShareRead` down beside `platform::Disposition::kOpenExisting`. A gtest `EXPECT_EQ` whose second operand does not fit goes onto its own aligned line, as with `te::kTableBusy` and the `QStringList{QStringLiteral(...)}` expectations.

The `Held.DB` open is the awkward case. Its first argument, the `WinFile` call built from `QString::fromStdString("C:\\" + folder + "\\Held.DB")`, is already too long when aligned after `platform::File::Open(` deep inside the nested `if`. So I break right after the opening parenthesis and indent the arguments by a fixed step, then pack the access, share and disposition arguments and `&holder` onto the lines that follow. The trailing `platform::kOk` stays aligned as the second operand of `ASSERT_EQ`.

I considered alternatives and rejected them. I could pull the `WinFile` paths into local variables to shorten the lines. That would change the shape of the tests and add names that mean nothing beyond the formatting. Turning formatting off around these blocks, or raising the limit, would only hide the problem and leave these files inconsistent with the rest of the tree. Reflowing keeps every token and its order exactly as it is.

The risk is small, but I still watch for a few things. Inside `ASSERT_EQ` and `EXPECT_EQ`, every break has to fall between whole arguments, so the macro still sees the same two operands. A break that splits the top-level comma the wrong way would turn into a compile error, not a silent change. Lambdas passed to `ErrorOf` and `FailureOf` keep their bodies on one line, so their captures and calls do not change. String literals such as `"C:\\T.X02"` and the byte offsets like `0x800 + 100` must come through untouched.

The same reflow belongs in the other test files that hit the limit in the same way, and it must follow the same style there. Those are the other-holders test, the key-table build window tests and the file-sharing tests, including the `IsHeldAgainst`, `te::Execute` and `te::Table::Open` calls. No new test is needed because behaviour does not change. The existing tests should compile and pass exactly as before, and running the formatter over these files should now produce no further changes. That last check is what confirms the work is done.